Deleting employees from the list goes by employee ID alone. Suppose another program deleted that person and stored someone new under the same ID after the page was read. The new person then gets deleted. The deletion should remove only the row the page actually showed, and it should refuse, with a clear "changed meanwhile" outcome, when that row is gone.

Today deleteEmployee removes every row in Employees matching the EmployeeID. In EmployeeList::deleteEmployees the ID is read from the list, and the loop fetches a fresh record by that ID before deleting. So the page's view of the row is never checked against what is stored now. Each row also carries an AutoID, and the header comment says an AutoID is never given twice. I therefore want a delete keyed on both EmployeeID and AutoID. It runs under a LockedTransaction and calls requireRowAsShown on the statement, which should end in VKR_DB_ROW_CHANGED with nothing deleted when no row matches. Comparing more columns, as the events code does with coalesce for EmployeeID, EventType, IsEdited and Hash, is unnecessary here, because the AutoID alone pins down the row.

An empty ID still gets VKR_INVALID_PARAMETER, and other failures map to VKR_DB_REMOVE_FAILED through withDbErrors. The list has to pass the AutoID it showed. It also has to catch VKR_DB_ROW_CHANGED, finish the run with the employees already deleted, and show the changed-meanwhile notice. Tests should check three cases. With a matching ID and AutoID, the delete succeeds. With the same ID but a different AutoID, it throws and the row stays. With an empty ID, it is rejected.